When a property grid row's edit ends, the grid takes the keyboard focus back even if the user has already clicked or tabbed into another widget, which is what ended the edit. That steals focus from where the user just went. The grid should only reclaim focus from its own row editors.

Today EndEditItem clears m_editing, optionally runs OnUpdateValue, then OnEndEdit, and then calls setFocus() whenever the grid is visible. An edit often ends because focus moved elsewhere: the user clicked another control, or the in-place editor lost focus. In that case setFocus() pulls the keys back to the grid from the widget the user chose. I could check focus inside setFocus's caller or drop the call entirely. But the grid does need focus back when the user commits with Enter inside the editor, so dropping it is wrong.

So before OnUpdateValue and OnEndEdit can tear the editors down, I read window()->focusWidget(). I check whether it is the in-place edit from GetInPlaceWnd() or the combo from GetComboWnd(), or a child of either, since a combo's line edit may hold the focus. Either editor may be null. Only then do I refocus, and still only if visible. A test should end an edit by focusing an outside widget and check focus stays there. It should also commit from the focused editor and check the grid gets focus back. Editing tests should put real focus on the editor first.